Books created by earlier versions are left readable by every user on the machine. Only new books are made private to their owner. When someone upgrades, their existing book file keeps its old, open permissions indefinitely. Opening the books should leave an existing file readable and writable by its owner alone, just as a freshly made book is.

Today `init_db` connects, runs `refuse_foreign_code`, removes leftovers, and then creates the schema in one transaction. Nothing in that sequence looks at the mode of a book file that already exists. The test `FilesOfOursAreTheOwnersAlone` confirms that new books end up 0600 inside a 0700 directory, but an upgraded user's 0644 file stays 0644. I'll add a step right after `refuse_foreign_code`, so a file we refuse is left exactly as found, and before leftover cleanup.

The step stats `db_path()` and acts only when three things hold: the result is a regular file, it is owned by the effective uid, and some group or other bit is set. It then chmods to `st_mode & 0700`. That mask keeps whatever the owner already had and clears everything else, instead of forcing a fixed 0600. A file owned by someone else is left alone, since chmod would fail there unless we run as root. A failing stat or chmod is ignored: a permission we can't tighten shouldn't stop the books from opening.

While here, I'll drop this file's private copy of `initial_admin_password`. The users code now declares it in its header, so this file should probably use that shared one; I still need to check the include.

The test should set the closed book to 0644, call `init_db` again, and expect 0600.